Several test files have drifted from the project's formatting style. Some statements run past the column limit, initializer tables are laid out by hand, and includes are out of alphabetical order (QToolButton sits before QLabel). Bring these test sources back into line with the formatter's output, changing only layout and never behaviour, so that a formatting check passes and later diffs stay clean.

In the navigation tests, two statements are laid out in a way the formatter would not produce. The lineBottom computation wraps inside the sum, leaving the textHeight(1) term alone on a continuation line, when it fits on one line after a break at the assignment. The expected Window menu captions in WindowMenuListsEveryViewByCaption are stacked one per line under QStringList, when the formatter packs them after breaking at EXPECT_EQ. Other test files have similar problems. Some lines are too long, such as a for-loop over command IDs, a session-path construction and a couple of EXPECT_EQ lines with streamed messages. The Aids case tables are written one entry per line, and the QToolButton include is out of order.

I want the formatter to decide all of these, not me, so that running it again changes nothing. That means accepting its bin-packed case tables even though one-per-line reads better, unless a clang-format off guard is wanted, which I'd rather avoid. The risk is changing meaning by accident, so I must keep every string literal, escape and expected value exactly as it is. No new test is needed. The existing suite should simply still pass, and the formatter should report a clean tree.